The kept dialogs, among them "Автовычисления", live in function-local statics. They outlive the main window that opened them and are shared across every run and test. Each dialog should instead be kept per main window and made on first use there, so tests and separate windows stay independent.

Right now runAutoCalc holds a static KeptWindow<TFAutoCalc> and a static QPointer to its AutoCalcDescriptionLink. The first caller's owner becomes the parent for good, and every later call reuses that dialog and link, whoever asks. The same static pattern appears in the showcase, descriptions and goods-percent code. My plan is to pass a KeptWindows registry that belongs to the main window, handed out by binder.keptWindows(). Its get<W> takes a factory that receives the parent widget. Since the link is no longer held in a static, I give it an object name and look it up as a direct child of the dialog with AutoCalcDescriptionLink::of. That avoids keeping a second map.

TFGoodsPercent::instance has no registry passed to it, so it uses KeptWindows::forOwner. It falls back to the old parent walk when there is no main window. In this test I wrap the bare owner widget in a local KeptWindows and pass that in. The test should still pin down that the open shop's layouts are used and that failures get logged.